Case-insensitive text checks across the app depend on the C runtime's locale-sensitive tolower/toupper, each written out by hand. Words such as "nan" or "inf" in result text, file extensions, URL schemes and workbook formulas should be folded by plain ASCII rules. That way the result does not shift with the user's locale.

Right now ShowsNonNumber copies the text and lowers each character through std::tolower with the usual unsigned-char cast. It then looks for "nan", "inf" and "infinity" and checks that each hit has no letter on either side. std::tolower follows the current C locale. Under a single-byte locale it can map bytes above 127, so it does not match the letter lambda, which counts only a–z and A–Z. The same cast-and-tolower idiom is repeated in many other files.

I'd rather not patch each site separately. I'll give all of them one shared ASCII-only helper, a lowering and an uppercasing form taking a char or a string, and here just take a const lowered copy from it. That also means every other std::tolower/std::toupper site needs the include and the swap. A test should check that ShowsNonNumber still flags "NaN" and "-INF" and does not flag words like "infant". It should also check that bytes above 127 come out of the helper unchanged.